Two test fixtures each carry their own identical helper for finding a project's row among the rows on this computer. The duplicate copies can drift apart. I want one shared way to look up a project row that every window test can use.

Right now two test fixtures each define a protected row(key) helper with the same body. It finds the ProjectListView under the view, walks its localRows(), matches each RowView's row().id() against the key, and returns its projectRow(), or nullptr if nothing matches. Each file also includes project_list_view.h, project_row.h and row_view.h just to support that helper. The shared fixture already has show() and owns view, so the helper belongs there, next to show(). I'll make it a protected const member so the subclasses can call it without changes.

I'm adding the three includes to the shared fixture and removing the copies and their includes from the two fixtures. Those files probably still compile through the shared kit header, but I need to check that neither one uses those headers for anything else. The lookup only searches local rows, so a key for a project that is not on this computer, like the "blog" row, returns nullptr. The doc comment says so. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check.